The web-member target list has no server-side procedure PR_FEI100MS_01. A send therefore cannot be written to FE100MS or turn into queued outbox messages for its recipients. The screen needs that procedure to record a send under the sequence drawn for its date. It should queue one message per mobile number and refuse the whole send if any recipient is not a mobile number.

The header already offers queueMessage, which queues a single outbox message and returns its number. Nothing ties that to a send of the web-member list. I want a registration function that schema registerAll can call next to the other procedure groups. It takes ASEND_DATE as "YYYYMMDD", the two titles, the text, ARECIPIENTS with one number per line, and the AU_EMP_NO and AU_IP stamps. It returns VSEND_SEQ as the sequence for that date. The procedure writes the FE100MS row and then calls queueMessage once per recipient. I could validate each number as it is queued, but that would leave a half-sent batch when a later number fails. So every recipient is checked before anything is written, and one bad number refuses the whole send.

The message body is built from the title lines and the text, one under the other, with empty lines skipped. I am exposing that as composeSendText so tests and the screen can share it. Tests should pin down several things: the sequence per date, one queued message per recipient, the composed text when a title is empty, a blank recipient line, and that a bad number leaves neither FE100MS nor the outbox touched.